Project headers are included with paths like "Source/map/..." and "platform/...". These only resolve when the include path points inside the project tree, and names this generic can collide with other libraries. Every project include should be written with the "veredav/" prefix so it resolves unambiguously from one shared root.

Right now this file includes its own header and its dependencies with tree-relative paths: OrvaneKey.h, FileRoutines.h, MapMessages.h, Orvanix.h, WideXml.h, Files.h and Format.h. That only works when the build adds the project's source directory as an include root, and "platform/Files.h" could easily match a header from some other package. Prefixing every project include with "veredav/" ties it to one root and removes the ambiguity. The system header <exception> stays as it is, and so does the using directive.

This can't be done file by file. The sibling map sources, the admin model and app sources, and the tests have to move together, or the tree ends up mixing both styles. Local test helpers such as "MapFixture.h", "RaisedMessage.h" and the relative "../platform/TempDir.h" keep their current form. The build's include directories probably need to point one level above the veredav directory, and I still need to check that. The test is that a clean build succeeds with only that parent directory on the include path.